The main window applies and stores page settings through one hand-written call per page, so adding a page that keeps its choices in the settings means remembering to edit both lists. Instead, the window should handle every such page uniformly, so none is missed in load or save.

Today TCoinListPanel, like the summary, report and ledger pages, declares its own ApplySettings and StoreSettings taking TSettings. It forward-declares the struct and inherits only QWidget. Because these methods share no base, the main window has to call each page in turn. LoadSettings loops over LedgerPages and then names SettingsPage, SummaryPage and the rest one by one, and the store path probably does the same. A page left out of either sequence silently loses its choices.

I am giving these pages a small common interface in ui/settings/SettingsOwner.h and having each one inherit it next to QWidget, with the two methods marked override. The main window then keeps a vector of owners and loops over it once to apply and once to store. A separate interface suits this better than a shared QWidget subclass, because QWidget is already the base and the pages need no other common behaviour. The forward declaration of TSettings can go if the new header provides it, which I still need to check. For the main window, the owner list must be filled only after every page exists, and it must cover the about and settings pages, which probably need the same base. I also need to make sure the store order still produces the same results. A test should load settings, store them back, and check that each page's choices survive, the coin panel's FIAT selection and small-value switch included.